When the user clicks into the preview window's page box, the got-focus handler selects the box's text. The same click then places the cursor and drops that selection. The box is full, so typing a page number changes nothing. A click that brings focus into the page box should leave the text selected, so that typing replaces the whole box.

The page box is a QLineEdit subclass that holds a reference to the owning QtPreviewWindow and already overrides inputMethodEvent. When focus arrives by mouse, the focus-in runs CUR_PAGE_GotFocus, which selects the text. Then QLineEdit::mousePressEvent handles the press and moves the cursor to the click point, which clears the selection. The text is already at full length, so a typed digit has nowhere to go. I will override focusInEvent to note whether the reason is Qt::MouseFocusReason. On the next mousePressEvent I will save selectionStart and the selected length, let the base class run, and put the selection back if one existed. I clear the flag on that first press, so later clicks behave normally. Keyboard focus changes do not set the flag at all.

A test needs the fake events to select text from the got-focus hook. It should set the box to "   1", click near the right edge, type 2, and expect the text "2".